When pdftoppm can't draw a figure region (it crashes, is missing, or the job is cancelled), the whole PDF read fails and the conversion is lost. Figures are an optional enhancement. An unrenderable figure should leave its page as it was, and the conversion should continue.

Today FigureRegions::render returns bool and takes an error pointer. If the tool run fails, it returns false. PdfReader::read chains readImages, FigureRegions::render and ShadeColours::read in one condition, so a pdftoppm failure makes read return nullopt. That seems wrong for figures. A region whose png never appears is already skipped with continue, keeping its page intact. A failed tool run should be treated the same way. I'll make render return void and keep a local error string. On a failed run it returns early, so that region and every later one keep their pages unchanged. Stopping there also means a cancelled job does no more work. The header comment needs to say this. I'm not retrying each region after a failure, because a cancelled or crashed tool probably won't recover.

PdfReader::read needs to split its chain. readImages and ShadeColours::read still fail the read, and render is simply called between them. For the test, I'll add a ToolRunner that runs the real tools but fails pdftoppm. Reading the figure PDF through it should still succeed, and the first page should have no images and still its one fill.